In drilling mode, the first travel to a hole starts with a rapid XY move while the drill may still be sitting on the board. Nothing lifts the bit before that first move, so it can drag across the work or catch on it. A drill pass should lift to the idle height before its first travel. Each hole after that keeps its usual sequence.

Today each hole in drilling mode gives four moves: a rapid XY to the hole, Z to 0, a feed down to minus the drill depth, and a lift back to kIdle. The lift comes only after a hole. Before the first hole nothing raises the tool, and the pass assumes the drill starts on the board at Z 0. So the very first rapid travel happens with the bit low. I want one lift to kIdle at the lift speed before the first travel of the pass. Every later hole already starts from the idle height its predecessor left it at, so it needs nothing extra. A lift before every travel would be redundant.

Every test that counts drill moves goes up by exactly one. The single-hole sequence becomes z(kIdle, kUp), then the same four moves as before, and later indices shift by one. The case where Y combines with the earlier X now reads the travel at moves()[5]. The real-file tests expect 4 per hole plus 1, and the first travel moves to log[1]. The tests should pin down that the lift happens once, before the first travel and not before each one. They should also check that the bare trailing-letter case now yields five moves.